Today the host settings read from the environment are taken as-is. A value such as a web or maker host can carry a path, query, fragment or credentials into the addresses built from it. Requests also have no way to send a User-Agent. Bad host values should be rejected with an error that names the variable but never echoes its value. A User-Agent should be configurable from the environment, with none sent by default.

Right now config_from_environment reads KORVEL_RANVIK_WEB_HOST, KORVEL_RANVIK_IMAGE_HOST and KORVEL_RANVIK_MAKER_HOST and falls back to the defaults when a variable is unset or empty. It does not look at the shape of the value. Since web_host may legitimately include a port, I don't want to reject a colon outright. I'll accept "host", "host:port" and a bracketed IPv6 literal with an optional port, and reject anything with a slash, '?', '#', '@' or similar. I'm declaring is_host_and_port in the header so it can be tested directly. Failures throw a ConfigError derived from std::runtime_error. Its message names the variable only, because a value like "user:pass@host" would otherwise end up in logs. The doc comment commits to checking the web host and the maker host. The image host isn't covered there, so I'll leave its handling as it is and not promise more.

I'm also adding a user_agent field, fed by KORVEL_RANVIK_USER_AGENT. It stays empty by default, and the header is sent only when it is not empty. The HTTP code that builds requests still needs a look to wire this up. Tests should cover plain hosts, host:port, "[::1]:8080", unbracketed IPv6, an empty port, non-digit ports, and values carrying '/', '?', '#' or '@'. They should also check that the exception text never contains the offending value.